The fault sweep test stops at every system call and checks recovery, but it cannot notice a missing flush. If a status file were renamed into place before its temporary copy was fsynced, or if its directory were never flushed after the rename, the sweep would still pass. The test should catch these durability omissions in the status-file write path so such regressions fail.

Today Sweep counts the calls of a clean run through CountCalls, checks that the list is non-empty and that commands ran, then injects a fault at every step-th call. Injecting a fault models a crash at a given point, but it cannot show that a write reaches the disk. A missing fsync leaves every injected-fault outcome unchanged, so dropping the flush of HandlerStatus.txt.new before its rename, or dropping the directory flush after it, passes without notice. The clean run's recorded call list already contains the needed order, so I can check durability there once, right after counting, before the sweep begins.

I'll walk the calls and strip the leading field up to the first space, which is probably a sequence number. Along the way I track whether the temporary HandlerStatus.txt.new has been fsynced since its last write. A write to the temporary clears the flag and an fsync of it sets the flag. At every "rename HandlerStatus.txt.new" the flag must be set. Then, within the next three calls, some fsync that does not mention HandlerStatus must appear, which I take to be the directory flush. After each rename I reset the flag so the next status update has to earn it again. The three-call window is a heuristic. It is tight enough to tie the flush to this rename and not to some later unrelated flush. The failure messages give the 1-based call number so the failure is easy to find.